The printed customer order (StCb) does not correctly show who gets invoiced and where the goods go when the order names a separate invoice holder (CODICEINTESTATARIOFATT) and its own goods destination (RAGSOCDEST, INDIRIZZODEST, CAPDEST, CITTADEST). The printout should label the invoice holder as "Intestatario fattura:" followed by that customer's business name. It should also show the order's own destination as "Destinazione: name, address, CAP city". This matters because staff and carriers read the printed order to know where to ship and whom to bill.

The printed order currently does not present these two parties as the task asks. Either the invoice holder is not labelled as such, or the destination comes from somewhere other than the order's own DEST fields. Probably both come from the customer record. I need to check the report code that builds the header. It should use the ORDC row's CODICEINTESTATARIOFATT to look up RAGSOC in CLIENTI. It should build the destination line from the order's RAGSOCDEST, INDIRIZZODEST, CAPDEST and CITTADEST, joined as "name, address, CAP city".

To pin this down I want a test that goes through the real output, not the form's internals. The archived PDF is what the user actually gets. The existing fixture already produces it through A::Anteprima and fileArchivio(), so I run pdftotext -layout on it and check the text. Whitespace from the layout is unpredictable, so I collapse it with simplified() before matching. I print the whole text on failure so a mismatch is easy to read.

The test sets order 1 to have invoice holder C003 and destination Deposito Nord, Via Po 1, 10100 Torino, then commits through tabX's transaction. I read C003's RAGSOC from the committed data instead of hard-coding it, and assert it is not empty so the test cannot pass on an empty name. I wait up to 30 seconds for pdftotext. The test depends on that tool being installed, and QProcess is needed for it. Edge cases still to look at are a partly filled destination and an invoice holder equal to the ordering customer. This test covers only the full case.